The `route` command's text output repeats itself. The "Wetted area" line reads "Wetted area: wetted area at the water level", and the routing page in the app echoes the same doubled wording. The value should carry only the choice: "at the water level" or "at half depth (BRE 365)".

An out-of-range `--step` such as 61 is also refused as if the routing had failed (exit 1). It should be rejected with the other bad `--step` values as an argument error (exit 2), with a short message saying the allowed range.

Today the route summary prints the wetted-area choice as a full phrase under a label that already says "Wetted area", so the word appears twice. The same phrase feeds both the CLI text and the routing page's "Wetted area" row. The combo box in the dialog should keep its longer item text, "wetted area at half depth (BRE 365)", because there it stands alone. The row value, where the label is already present, should drop the leading words. So the short wording belongs in the summary, not in the option list. The JSON and the text must still agree on the figures. While I am here, the stored value for the routing-area choice moves to the spelling "half-depth", and the dialog test has to expect that.

The `--step` handling is split. Non-numbers and values below 1 s are caught while the arguments are parsed and exit 2. A value of 61 gets past parsing and is refused later by the routing with "The routing step must be 0 s (chosen) or lie between 1 s and 60 s.", which exits 1 as though the trench could not be routed. I want the whole range check at parse time, so 61 exits 2 with "--step is 1 to 60 s, or 0 for a chosen step". 0 must stay accepted, because it means a chosen step. The sub-second message probably gains a leading part that names the value, so the test should pin only its tail, "below 1 s would take millions of steps".

The tests should check three things. The "Wetted area" line reads exactly "at the water level" by default and "at half depth (BRE 365)" when the project keeps half depth, and it stays that way when only `--duration` changes. `--step 61` and `--step 0.5` both exit 2 with the wording above. In the refusal test, nothing may be written in any of these cases.